When a call comes in, the phone shows only the caller's number, even when the caller's address carries a display name such as "Alice". The phone should show that name next to the number while the call is offered. The incoming-call notification and the missed-call notice should also carry it, so users can tell who is calling.

The engine now reports the caller's display name through a separate callback. It arrives just before the incoming-call event for the same call, and only when the name is not empty. The event handler header already keeps pending state of this kind for redirects, an id plus a target. I follow that pattern with m_namedCall and m_callerName. onCallerName stores the call id and the name prepared through shownCallerName, the helper that turns the far end's own text into the plain text the phone shows. onCallIncoming then takes the name only if the ids match. It clears the pending pair either way, so a stale name never attaches to a later call, even when the call is refused because the line is busy. I keep the name on the handler rather than on the line record, because the line is not chosen until the incoming-call event arrives.

Other parts have to change with this. LineRecord needs a callerName field, and the handler has to set the PhoneName label. resetEndedLine and legTakesOver must clear the name. The notifiers get the name, and the missed-call notice prefers a name from the contact book. Tests should cover these cases: a name told for a matching call is shown; a name with a different id is dropped; there is no leftover after a refused call; and the name is cleared when the line resets.